Several AU plugin tests fetch the skin editor the same way. Each one reads the private editor property (64000) from the unit, checks the status, and downcasts the result to the skin editor. That copy-pasted block is noisy and easy to get subtly different. The test host should offer one way to get the skin editor, so tests state their intent plainly.

Right now the editor-threads test, the preset-lists threads test and the editor-state test each do the same steps. They declare an IPluginGUI pointer and a size, then call AudioUnitGetProperty with 64000 on kScopeGlobal and ASSERT on the status. After that they dynamic_cast to CAudioPluginSkinGUI and assert non-null. The duplication is the problem. Only some copies also assert the raw editor pointer, so they already drift apart. I'll move the lookup into CTestHost, next to Plug() and Probe(). The helper returns null when the property call fails or when the editor isn't a skin editor. Each test then keeps a single ASSERT_NE on the result. I'm returning null instead of failing inside the helper the way Probe() does, because ASSERT macros only work in void functions.

The tests still call methods through the IPluginGUI interface, as the embedding view does. So I'll keep an `editor` alias pointing at the skin editor and add a comment saying why it exists. That keeps the rest of each test unchanged. The header needs the CAudioPluginSkinGUI include. With this, a failed property read shows up as a null-skin-editor assertion and no longer as a status mismatch. That costs a little diagnostic detail, and I accept it.